When the font and colour dialog is opened on a font and OK is pressed without touching anything, the font that comes back can have a different slant or weight. This happens in families whose regular face is not called "Normal" (for example "Book"), or whose first listed style is an italic or condensed face. A plain or bold font then comes back italic. The dialog should return the weight and slant it was opened on unchanged, so that opening it and confirming does not alter the user's font.

Right now `FontColorDialog::setCurrentFont` fixes up the point size from a pixel size and passes the font to the embedded `QFontDialog` through `setCurrentFont`. Qt then picks a family and tries to select a style by name. When the font's style name is not in the family's style list, it falls back to the first style. In some families that first style is an italic or condensed face, so `selectedFont()` after OK comes back italic, or with the wrong weight. The cause is inside Qt, so I can't change the name matching. I can only correct the selection after the fact.

My plan is a helper that runs right after `setCurrentFont`. It first compares `currentFont()` with the wanted font on `bold()` and `italic()`. If both match, it leaves everything alone, which keeps the usual case untouched. Otherwise it goes through `QFontDatabase::styles(family)`, skips faces whose `italic()` differs (so oblique counts as a slant), and scores the rest by weight distance times 100 plus the style name's length. That picks the closest weight and, on a tie, the plainest name, which should beat "Condensed" variants. If no face has the right slant, it does nothing. Qt offers no public API to set the style, so I find the dialog's child `QListView` whose model has as many rows as the family has styles, and set its current index to the matching row. This assumes the style list is the first view with that row count that holds the style name. A family list or size list could coincide in count, but then it would almost certainly not contain the style name, so matching the text guards against that.

A test should open the dialog on DejaVu Serif, DejaVu Sans and Liberation Serif in every bold/italic combination at 12 pt. It should check that `selectedFont()` keeps the family, the bold and italic flags, and the point size.